When one of the agent's pages breaks its rules, every SET refuses, even the SET that would write a valid value into the faulty member. The only command that could fix the page cannot run. SET of that member from the command line should mend the page, while imports stay as they are.

A second problem: SET MODE back to ondemand writes the new mode before DEREGISTER stops the service. If the stop fails, the page says ondemand while the service still runs. The service should stop first. If it does not stop, nothing of the SET is written.

Today `execute()` calls `readFacts` first. If either page is unread, it returns that code, and nothing from `m_parameterList` is applied. A page that breaks its rules counts as unread, so SET refuses for every key, including the key whose member is at fault. The header comment gives the order of work: the "Settings" write, "Pending", the "ORVZELT" write, removal of the old staging directory, then REGISTER or DEREGISTER. DEREGISTER therefore runs after "Mode" is already written, and the failure table says a failed REGISTER or DEREGISTER leaves the mode written.

For the broken page I want one narrow path, `mendBrokenPage(records)`, which runs before the usual read. It does nothing for imports. It also does nothing when the page reads fine or fails for some other reason, or when no key writes the faulty member. Otherwise it takes the record of that key and checks that key's gate against the pages as the controller answered them. It applies the key to the broken copy and writes only that member. BASELINEURI is the exception: it writes a new request version and "Pending" in the same patch. The mended record is then removed from `records`, so the usual pass does not apply it twice, and the normal `readFacts` reports what remains. I considered letting `readFacts` accept broken pages for everything, but the other keys' gates depend on a state that obeys the rules. Only the key for the faulty member can be trusted to act on a broken page.

MODE needs more care. With a "Mode" that names no mode, the change logic must not assume the old value was ondemand. `modeChangeRegisters` becomes "not automatic, then automatic", and a new `modeChangeDeregisters` covers "not ondemand, then ondemand". For DEREGISTER I move the stop to before any write, through `stopBeforeTheMode`, which calls the deregister executor's `stopForRemoval` with the command text "SET MODE=<mode>". It fails when the stop is refused, fails, or the service is still busy with an operation. In that case SET returns the stop's code, prints the ERROR text saying nothing was written and Mode is unchanged, and writes nothing. The overload that takes `mended` lets the broken member being mended pass, when it would otherwise be treated as an unread page. `registrationRefusal` also asks `deregistrationRefusal`, so a MODE that would be refused is caught as a refusal and not at hand-over. `registersAgain` covers a command-line SET of the automatic mode while the service is not running: it registers as a change into that mode would. An import changes nothing in that case.

For STAGINGDIRECTORY, a broken member may name no folder at all, so no staged set of ours can be in `current`. The new `ownSetToMove` parameter, which defaults to true, lets the mend skip moving. `Run` gains `gates`, the gates of the keys being set, so they can be asked again under the lock. This needs the forward declaration of `SetGateRow`. The class comment and the failure table need a line for the stop that happens before the writes.

Other parts need to support this. Judging by its new private members, the pages' hold has to keep each page as the controller answered it and allow a patch of a broken page. `CDeregisterCommandExecutor` has to split its checks and its stop out of `execute`.

Tests should cover these cases:
- SET MODE=ondemand on a page whose Mode is broken mends the page and stops the service before writing.
- SET of a different key on a broken page is still refused.
- An import never mends.
- A stop that fails or does not complete leaves both pages untouched and prints the message.
- A mended BASELINEURI writes the version and "Pending" in one patch.
- A mended STAGINGDIRECTORY moves nothing.
- SET of the current automatic mode while the service is stopped registers it from the command line but not from an import.